Two crash-durability tests each carry their own copy of the same block. It starts several threads posting comments to an issue, waits until enough are acknowledged, SIGKILLs the server while the writers keep going, and collects every acknowledged id. The copies differ only in writer count, threshold and comment body prefix. Keeping them in sync is error-prone. The tests should share one tested-harness routine so future kill-recovery tests reuse it.

Right now each test spins up writer threads, each with its own `Api`. Each thread posts up to 2000 comments until `stop` is set or a response is not 201, and pushes the returned id under a mutex. The main thread polls for up to 10000 ms until the acknowledged count reaches a threshold, then kills the server, sets `stop` and joins the threads. One test uses 2 writers and 30 comments. The other uses 3 writers and 40. I'm moving this into the shared test support namespace `vt` as `commentsAcknowledgedAcrossKill`. It takes the port, issue, token, org, writer count, threshold, and the kill action as a `std::function`, because each test kills a differently named server object. The header needs `<functional>`. This file needs `<atomic>`, `<mutex>` and `<thread>`.

The helper sleeps with `QThread::msleep` rather than `QTest::qSleep`, so the support code doesn't depend on QTest. Comment bodies all use the "w" prefix. The test that used "a" probably only relies on ids, but I should confirm it doesn't inspect bodies. Ordering matters: kill first, then stop, so the writers are still posting when the server dies. Each caller keeps its own `QVERIFY` on the size and its own check that no acknowledged id was lost after restart. The helper only gathers the ids.